Two benchmark programs each carry their own copy of the same code. That code re-executes the benchmark binary as a child process with extra arguments, collects its standard output, and parses the "key=value" lines into numeric figures. The copies can drift apart, and any fix has to be made twice. Both programs should launch clients and read figures through one shared implementation, and their behaviour should not change.

In this file, RunClient creates a pipe and forks. The child points its stdout at the pipe and execv's `self` with the given args. The parent reads until EOF, waits on the pid and parses each line holding an '=' into a map with std::stod. The other benchmark has a Client struct with the same fork, pipe and exec code, the same Figures parsing, and a WaitUntilReady that reads single characters up to the first newline and reports whether that line is "ready". I am moving this into a shared BenchClient that takes the executable path and args. It provides WaitUntilReady and Figures. Then RunClient becomes `BenchClient(self, args).Figures()`, and the other file's Client simply derives from it while passing `self`. I pass the path explicitly rather than reading a global, because each program keeps its own `self`.

The shared code has to keep the current edge cases. When pipe fails, the old RunClient returns an empty map, while the old Client leaves pid at -1 and out at -1. The shared Figures should handle that state without hanging. Its result should also match both old copies when the pid is valid. Exec failure exits with 127 and produces no figures. The new header needs a build entry for both targets, and the process headers each file still includes probably need a look. A test should run a child that prints "ready" and then some key=value lines, and check both the readiness result and the parsed map.